The settings file reader keeps some damage as if it were good data. If a crash or full disk cuts the file off mid-line, the last line still loads, so a value stored as "907518" comes back as "9075". A line with raw control bytes, such as a block of NULs, loads the same way. A file that is not a settings file at all, such as random bytes or someone else's file, has its unreadable lines copied aside and is then overwritten with our settings. Damaged lines like these should be skipped and logged. A file with no section in it should be kept once beside the original and never written over.

Today `Parse` splits the bytes on LF and reads each piece on its own merits. Some damage is caught: invalid UTF-8, bad escapes, unknown types, out-of-range numbers and broken headers. In each case the line is skipped, counted in `TDamage` and logged by number only. But nothing stops a line that the end of the file cuts off. Our writer ends every line with LF, so a final piece with no LF after it was truncated. If it still parses, its value is only a prefix of what was stored. Raw control characters pass too. `Escape` never writes one raw, so a NUL block from a crash or a stray byte in a value means the value around it is wrong. Yet the reader accepts it unless the bytes happen to break UTF-8.

Both checks belong in `Parse`, next to the existing reasons, so they get the same skip, count and log path. For truncation I mark the last element of the split as cut short. If that line is a header, I treat it like a broken section header with `breakSection`, because a truncated name could point at the wrong key. Otherwise I `skip` it. This check has to come after the existing handling, which probably already deals with blank lines. A file that ends properly in LF leaves an empty last piece, and that must not be reported. For control characters, I reuse the test that already appears in both `NormaliseKey` and `Escape`. I pull it into one `IsControl` helper so the reader and the writer agree on the set: C0, DEL and C1. I apply it after header recognition and before the value is split at its name.

The commit path in `TRegistry::TImpl` copies a damaged file aside with `CopyAside` and then writes the parsed tree back. That is right when most of the file was ours. If no section was found at all, though, everything was skipped and the rewrite would replace a foreign or garbled file with a near-empty one of ours. So I classify a read with skipped lines and an empty `OwnSections` as junk, handled like a file that cannot be read. It is copied aside for the record, `lastError` says it is not a settings file, and the commit fails without writing. An empty file has nothing skipped and stays writable, and so does one holding only comments. That keeps a fresh install working.

Refusing to write creates a new problem. Nothing ever clears the damage, so every later commit would create another `.damaged-` copy. Before copying, I list the `.damaged-*` files beside the root file and compare each with the bytes being kept, checking size first. A match means the copy already exists. This also keeps a restarted process from copying the same damaged file twice. `CopyAside` takes a flag only to choose the log wording, so a junk file is reported as "not a settings file" rather than as having damaged lines.

Elsewhere, the settings layer stops giving the factory data password when the stored one is unreadable. That code probably depends on a truncated `Password` line now counting as damage rather than as a short password. The header comment at the top of this file has to describe the new reasons and the junk rule.

Tests should pin down several cases. A last line without LF is skipped, whether it holds a value or a header, while a final LF produces no false report. A line with a raw NUL or a C1 byte is skipped and named by number. A file of random bytes is never overwritten, `lastError` explains why, and exactly one copy exists after repeated commits. A file with one good section and some damage is still copied once and rewritten.